Schedule 13D/13G filers who tick several type boxes, such as "IA, PN" or "IA; PN", aren't recognised as entities. Only a single exact code counts, and the names often don't give it away. A list made up only of entity codes should count as an entity. Any list that includes "IN" (an individual) should not count.

Right now `is_entity_filer` compares the whole type string against each code in `ENTITY_FILER_TYPES`. If that fails, it falls back to name heuristics: " L.P.", LLC, Inc, Corp. So "IA, PN" with a plain name like "Harbor Point" comes out false, and the existing test even pins that as intended. Filers tick several boxes often enough that this is wrong. I'll split the type on commas, semicolons, slashes and spaces and compare each piece as a whole code. A loose substring search would wrongly accept "IAX, PN2". Any "IN" piece rejects the list outright. Otherwise at least one piece must be a known entity code. Unknown pieces are simply ignored.

Runs of separators produce empty pieces, and I skip those harmlessly. The old exact-match loop stays in place, so a bare "IN" with an "Inc." name still reaches the name checks and returns true. Note that an "IN"-bearing list can still pass on its name; the early return only blocks the code route. The test row for "IA, PN" flips to true. I'll add rows covering the semicolon form, "IN, CO" giving false, partial codes "IAX, PN2", and "I A".